The select-files page of the conversion wizard behaves differently by keyboard than by mouse. When Next is pressed with Alt+N or Enter while the focus is still in the PDF field, the destination is not re-proposed for the PDF just typed. The checks and the conversion can then use a stale destination, and that can even prompt to overwrite an unrelated file. Leaving an unchanged PDF field can also replace a destination the user typed or browsed. On arriving at the page, typing should go straight into the PDF field. Keyboard users should get the same results as mouse users.

The page proposes a destination name when the focus leaves the PDF field, and the existing test LeavingOrBrowsingTheSourceProposesTheDestination covers that for a click or a browse. A keyboard accelerator such as Alt+N, or Enter reaching the default button, probably fires Next without the PDF field losing focus first. The proposal then never runs. Whatever the destination edit held earlier, for example an old.doc the user typed, is checked and written instead. That is how an overwrite question about the wrong file can appear. Alt+B back to the welcome page probably has the same gap, so the job's source and destination are stored without a fresh proposal.

The proposal also appears to fire on every focus-out of the source, whether or not the source changed. If a user types "My Custom Name.doc" or browses to a destination, then tabs or clicks through the PDF field, the custom name is replaced. What I want is narrower. A new name should be proposed only when the PDF name differs from the one the last proposal was made for, or when the destination is empty. The new proposal should take the current destination as its base, which is what common_make_dest(proposed, "b", "doc", false) expresses. This check then has to run on every way out of the field: focus-out, Next, and Back. The page-leaving paths should do the same work as a focus-out, not a second and slightly different version of it.

I could instead force a focus change before Next runs, so the existing focus-out handler fires. That relies on Qt's event ordering around shortcuts, and it would not help Back. It also leaves the "unchanged source" rule in place. It is more reliable to keep one proposal step, guarded by the changed-source condition, and call it from focus-out and from the page transitions.

There is a separate arrival problem. After Next from the welcome page, by keys or otherwise, the PDF field should own the focus with its text selected, so typing replaces it. Enabling the password edit via Alt+U moves focus there. Coming back to the page later must still land in the PDF field, not in the last-focused password edit, and the password text must be kept.

The tests should cover these cases. For Next by Alt+N and by Enter, with a stale typed destination, there is no box, the page is settings, job.src is the new PDF, job.dest is the matching .doc, and the destination field shows job.dest. Running on to the finish page then writes RTF into c.doc and leaves old.doc untouched. A second test leaves an unchanged source by Shift+Tab/Tab and by clicks, with a typed name and then a browsed one, and checks the destination is kept. An emptied destination is proposed again, and a changed PDF name gets a proposal based on the current destination. The third test starts on the welcome page, so it needs a rig_env<IDD_WELCOME> alias. It checks focus on arrival and on re-arrival after the password was enabled, that the password survives, and that Alt+B from the PDF field stores the proposed destination.

These tests need std::function for the table of ways in and out, and tk_dest.h for common_make_dest. In the page code itself, I still need to find where Next and Back are handled and where focus is set when the page is shown, and move the proposal logic into one place.